The phrase scanner has two ways of searching for separator lines: a vectorised one and a plain portable one. The tests only ever build the scanner with the default, so on an SSE2 machine the portable search is never checked, and elsewhere the fast one is not. The tests also never mix skips, line reads and a final count on the same scanner over input dense with hyphens, which is where a wide search is most likely to lose its place. Both searches should be checked against the plain reference reading, including under such mixed use.

Today every test builds a `PhraseScanner` from a source and a block size and nothing else, so it gets whatever search the build picks. The scanner now takes the search as a third constructor argument, `PhraseScanner::Search`, with `Fastest` and `Portable`, and the pair-of-hyphens search over 128 bytes is only compiled under SSE2. Coverage therefore depends on the machine the tests run on. I want each existing check to run under both searches without writing every reading list twice.

The easiest way is to give `Reading` a `search` field that defaults to `Fastest`, so the existing brace lists such as `kSmallReadings` still compile unchanged. A small helper then appends a portable copy of each reading. `AllReadings` returns its list through that helper, and every place that builds a scanner passes `reading.search` along. The alternative is a parameterised test fixture. That would restructure the whole file for one extra dimension, and the helper keeps the reading lists as plain data. Where a trace in the count test or the new test names the block and chunk, I add ", portable" so that a failure says which search it came from.

The comment on `kSmallReadings` claims that blocks are never smaller than a separator and its line end. The scanner no longer works with that lookahead: it keeps some bytes from the previous block in room before each new one. So the claim probably no longer holds, and I drop that sentence instead of leaving a stale promise.

The existing tests read, count or skip from a fresh scanner each time. They never interleave those operations, and their inputs are short. A wide search passes over many bytes per step, so the risky cases are state carried between a `readLine` and a following `skipPastSeparator`, and runs of hyphens that almost form a separator across a 128-byte stretch or a block edge. The new test builds files of roughly 200 to 1400 bytes from pieces that are mostly hyphens, line ends and real separators, with a byte-order mark on every third round. It reads them with the default block size, 256, 300 in chunks of 7 and 133 in chunks of 64, all under both searches. A seeded `std::mt19937` picks a line read or a skip at each step and stops early now and then. At the end the test expects `countSeparators` to equal the number of remaining "----" lines and `atEnd` to hold.

The bookkeeping has an edge case. A skip that finds no separator must return false, and it leaves the tracked position one past the end, so the position is clamped with `std::min` before the remaining separators are counted. The expected skip result is whether `std::find` finds "----" at or after the current line. I need `<algorithm>` for `find`, `count` and `min`. The test returns as soon as a round fails, as the longer-input test already does, so the trace stays readable.

Elsewhere, the fuzzer's `checkScanner` gains the same search argument, with ", portable" in its message. There are currently two `ReferenceLines` splitters, one in the fuzzer and one in the test reference header. They become a single shared one, which the test header pulls in as `fuzz::ReferenceLines`. The scanner is then judged by one definition of lines everywhere, and this test keeps calling `ReferenceLines` unchanged. I should still check that the shared splitter handles a trailing line without a line end the way both old ones did.